Several source lines in this file run past the column limit the rest of the project uses: the long string concatenation that builds the signed HTTP request in DeviceKey::request, and the condition in Connection::exchange that looks for the end of the response headers. These lines should be wrapped to fit that width, the same as the other sources being tidied, so formatter checks stay quiet and diffs stay readable. Behaviour must not change at all.

This is purely a layout fix. In DeviceKey::request the return statement glues together the request line, the Host, content-type, content-length and x-qb-key, x-qb-time, x-qb-nonce and x-qb-sig headers, then the blank line and the body. One of its lines is overlong. In Connection::exchange the check that head_end is still npos and then assigns it from response.find of the header terminator is also one long line. I re-break both where the formatter would. I keep every operand and its order the same, so the built string stays byte-for-byte identical, including the "\r\n" placement and the 64-byte signature slice passed to base64url_encode. The condition keeps its && short-circuit and its assignment inside the parentheses.

I could also restructure the request into an ostringstream or a small header list. I don't, because that risks changing the output, and the point is a mechanical rewrap matching the rest of the tree, where the other sources get the same treatment. No new test is needed. The existing tests that send signed requests and read responses through this connection should pass unchanged, and that shows the wire format and the header parsing are untouched.